This program starts the listener server on 127.0.0.1 and opens many listener connections to it, all from that one address. The server now limits open connections per host and in total, and the audio format type has moved into core. As it stands, the program no longer builds, and most of its listeners would be refused. It needs to build again and keep measuring the full listener count.

Right now the program creates the server with server::AudioFormat{kRate, 1} and passes only bindAddress in the options. It then starts the server and turns streaming on. The audio format header has moved out of the server, so that name no longer resolves and I have to switch to core::AudioFormat. The server also now counts open connections per host and overall. It probably refuses anything past the limit, and it logs a refusal. Every listener in this program connects from 127.0.0.1, so the per-host limit would cut the run off early. The numbers would then describe the limit, not the fan-out.

I could give each client its own loopback source address. That adds socket plumbing to the tool just to dodge a policy it isn't testing. Instead I'll set maxConnectionsPerHost and maxConnections both to 1u << 20, which is far beyond anything the tool opens. I'll add a comment saying why. The total needs raising as well, because its default might be lower than the listener count too. A check worth keeping is that every listener the tool opens gets through and receives audio, with no refusal recorded.